In a combo box's drop-down list, item names such as "Program Change" are cut short. The list gives each row the box's height, and that is smaller than the text the item is drawn in, so the popup comes out narrower than the name needs. The whole name of every menu item should be visible, at any row height, without the popup being made too wide by hand.

Today CustomLook overrides drawPopupMenuItem but leaves getIdealPopupMenuItemSize to juce::LookAndFeel_V3. That base version measures the name in a font sized to standardMenuItemHeight. When a combo box asks for rows as high as itself, that font is smaller than the one drawPopupMenuItem actually draws in, so the ideal width falls short and the drawn text is clipped. Drawing also relies on whatever font the Graphics context already holds, so measuring and drawing do not necessarily use the same font. My fix is to give both one font, a small helper returning the default juce::Font. drawPopupMenuItem sets it explicitly. The override calls the base class for the height and separator handling, then, for non-separators, sets the width to the ceiling of that font's string width plus twice the row height. That leaves one square for the tick column and one more for a sub-menu arrow or a trailing margin. I am not shrinking the drawn font to fit the row, because that would make combo lists unreadable at small heights.

The declaration goes in the header with a comment saying why. A test should try several row heights, such as 14, 18 and 24. At each one it draws "Program Change" at the ideal width and again in an unbounded area, then checks that every pixel matches, which proves nothing was cut.